Two things about the tray app need fixing. When the panel appears without a click on the tray icon, as on launch or "Open with", and the tray does not say where its icon is, it still comes up as a frameless popup in an arbitrary spot and vanishes as soon as focus moves. It should instead be an ordinary window that the window manager places and that stays open, while a click on the icon still brings the frameless panel beside it. Also, the app should not hold the vision networks and the open image in memory while it sits in the tray. Nothing should load at launch. After the panel has been away for a while, the memory should be freed, but never in the middle of an analysis.

The shell tests drive `VantelApp` against a fake vision backend and a manual scheduler, so an analysis stays in flight until I call `releaseAll`. The fake now counts `prepare` and `release` calls and records the last `keepWorkingMemory` setting. It is one member shared across slots, so `init` has to reset `prepared`, `released` and `keepsWorkingMemory` along with the instance result and the pending queue. Otherwise counts leak from one test into the next.

For the unasked panel I present the shell in `trayPanel` mode with no files. The panel must be visible and not `besideIcon()`. Its type bits must be plain `Qt::Window` with no `FramelessWindowHint`. Emitting `ApplicationInactive` must not hide it. Escape still closes it. Then `showNear` with an icon rect at the top of the screen has to switch it back to frameless and beside the icon. I use QTRY for the geometry because placement may settle after the show. That checks the window drops below the icon's bottom edge, and it proves the window's flags change from ordinary to frameless rather than being fixed when it is built.

For memory, the delay comes from `VANTEL_RELEASE_DELAY_MS`, set to 30 ms so the test is quick. I unset it right after the first toggle, since the shell probably reads it early. The test checks each step in order. Building the shell prepares nothing. Showing the panel prepares once, and opening an image prepares again, so a fresh image can warm the networks even when the panel is already open. Hiding the panel turns off working-memory retention immediately, without waiting for the delay. That matters because an analysis that finishes while nobody is looking should not keep a large buffer around.

The key edge case is a delay that runs out while an analysis is still pending. So I wait well past it with no signal to trigger anything and require `released` to still be 0 and the original to still be loaded. Only after `releaseAll` may the release happen. Then the model must be empty, as after New, with no original, result or analysis. Reopening the panel prepares again, restores retention, and shows the start view rather than the editor. The vision-side test separately covers that a release followed by new analyses gives an identical matte whether or not the buffer is kept.